Booking a count day with many articles is slow, and so is the trial run. Per article the run does work that almost never matters. It loads prices before the fiscal year has ended, when postings do not use them. It reads erroneous sales separately for every article, though few articles have any. It tests the warehouse-group pattern of every other count day of the branch, even when nothing the article posts reaches those days. The run should make far fewer database round trips per article, and the postings, refusals and trial-run findings must stay exactly as they are.

Today `InvBearbeitenInventur` walks the article ids and, at the start of each block of `TProduktBlockAbfrage::CBlock`, calls `FArtikel->Vorladen`, which preloads master records and prices. `BuchDatum` needs the price history only once `orv_Now()` is past `EndOfTheDay(WiJahrEnde(FWiJahr))`; before that it returns -1 and the postings carry the count date. So before year end the price half of the preload is wasted. I will turn that comparison into `PreisHistorieNoetig()`, use it in `BuchDatum` as the exact negation of the old `<= e`, and call `StammVorladen` per block when it is false. The check runs per block, so a run that crosses midnight at year end switches to full preloads for the blocks after that. Earlier articles probably just fetch prices on demand, which still needs a look in `FArtikel`.

The second cost is `FvkLesen`. Both `ArtikelMitDifferenz` and `ArtikelBuchen` call it, and it runs `FVK_Lesen` and `FVK_ZaehltagLesen` as two separate reads for every article. `IA_ArtikelLesen` already makes one round trip for the article's inventory rows. I will put a leading 1/0 column there, built from `FVK_ArtikelVorhanden` with its `FVK_ArtikelWerte` placeholders first. Only when that column is set does it read both sets with `FVK_ArtikelLesen` into `TIAArtikel::Fvk` and `FvkZaehltag`. That shifts the column offsets, so `CStand` becomes 1 and the others follow from it. `ArtikelMengenfeld` loses its fvk parameter and takes both sets from the article. `FvkLesen` and `TArtikelFvk` go away. `ArtikelBuchen` still reads once and uses the same open rows for the correction and then for `FVKTagWandeln`, so the old "read once" guarantee holds. One small difference: both reads, the trial run's and the booking's, now report under `IA_ArtikelLesen`'s `COrt` instead of their own location strings.

The third cost is `AndereTage`. For every article it builds a map over `inv.Andere` and calls `FUmgebung.TestWG` on each entry to fill `Haelt` and `Gebucht`. Those flags are only consulted when a converted sale lands on or before another day, or when `Ausgleiche` has something to balance. I could cache TestWG results per inventory across articles, but the answer depends on the article id, so that buys nothing. Instead I am making the day view lazy. `TAndereTage` keeps day→stored count date eagerly, which is cheap and needs no TestWG. `Haelt`/`Gebucht` are computed per day on first request and kept in a mutable cache. It holds references to `inv` and the environment, which is fine because it lives only inside `ArtikelBuchen`.

For the laziness to pay off, `Ausgleiche` must not ask `behaelt(tag)` for days with nothing to do. I will skip a day when both `wirkung` and `ausgeglichen` are all zero. I still need to confirm that the remaining loop body could never produce a non-zero `ausgleich` or a posten entry in that case. Otherwise skipping would change results instead of just avoiding the question.

Other callers need adjusting too. `FVKTagWandeln` and `AndereZaehltageAusgleichen` take the new type. `FVKTagWandeln` iterates `Tage()` with `lower_bound` and passes the stored date to `FVK_ZaehltagMerken`. The `haelt` lambdas go through `Haelt`/`Gebucht`.

Tests should pin down several things. Booking an article with erroneous sales, both open and remembered by another count day, gives the same postings and the same remembered rows as before. An article without them causes no FVK read beyond the flag. Before fiscal year end only master data is preloaded, and after it prices are. A TestWG stub counting calls shows no calls for an article whose difference and sales touch no other day, and correct Haelt/Gebucht outcomes when they do. The trial run still flags exactly the articles with a difference.